The disk panel tests are harder to follow and keep than they should be. The file drives dialogs in two different ways: the fixture tests use a scripted dialog recorder, and the death tests use an answerer that prints to standard error. It also keeps two near-identical start-up helpers. The language test depends on whatever free-space reading an earlier test left in a global. I want one way to start the panel and answer its dialogs, each test to set every reading it relies on, and headers that cover what the file uses. Coverage must stay the same.

Right now a `DiskPanel` fixture calls `ensure_gtk`, points `disk_free_reader` at a named `substituted_reading` function and turns on `script_dialogs` with a `dialog_script` member. TearDown turns scripting off again. Separately, `start_panel_answering` does its own `ensure_gtk`, installs a `set_dialog_answerer` lambda that prints "shown:[...]" to stderr, sets `g_reading`, installs the same reader and calls `init_disk_info_show`. So there are two setups and two dialog mechanisms for one panel, and only the death tests use the second.

The language test is also fragile. `StateWordFollowsTheLanguageAtTheNextCheck` calls `init_disk_info_show` without setting `g_reading`. It gets the 5000 MB default when it runs alone, or the last row's 5 TiB when it runs after the threshold test. Both happen to show "正常", but the result depends on test order and leftover global state. The threshold test has its own quirk: the first row of its table is the start-up reading and is skipped by an `&r != rows` pointer check, which is easy to misread.

My plan is to drop the fixture and build everything on one helper, `start_panel(kilobytes, response)`. Its response defaults to `GTK_RESPONSE_CANCEL`, so ordinary tests don't have to mention one. The answerer bumps a `g_shown` counter before printing, and the "no message above 200 MB" assertion becomes `g_shown == 0` instead of checking `script.shown`. The reader becomes a capture-less lambda that counts `g_reads` and returns `g_reading`, so the separate named function goes away. `g_reading` no longer needs a default value, because every path through the helper sets it. I'm keeping the stderr answerer rather than the recorder because the death tests need it anyway: their output crosses a process boundary, and a recorder object in the child can't be inspected by the parent.

I'll fold the language check into the threshold test, right after the table loop. It then starts from a known state, the 5 TiB row, which reads "正常". It still verifies that after `change_en_disk` and `language_nu = 1` the state word keeps its old text until the next check. The start-up reading gets its own assertions: one read, and caption plus value reading "/srv/logs=58593M". The table then covers only the readings taken by `func1_disk`, so every row runs the same code. The rows become a `std::tuple` unpacked with structured bindings; the failed reading (`std::nullopt` giving "?", "未知", grey) and the 5 TiB overflow case stay in. The boundaries stay exactly as they are: 1001 MB is blue "正常", while 1000 MB and 200 MB are red "空间不足".

The death tests only need the rename. The cancelled case can drop its explicit `GTK_RESPONSE_CANCEL` and rely on the default. The confirmed case still passes `GTK_RESPONSE_OK`. Their expected stderr patterns and exit code 0 stay the same. I'll add `<optional>` and `<tuple>` since the file uses both directly, and put the includes in order. Whether `script_dialogs` and `dialog_script` are still used by other tests needs a look before anyone considers removing them from the support code; this file just stops relying on them.

The tests should pin down a few things. Start-up takes exactly one reading. Each reading shows its value, state word and colour. Nothing is shown above 200 MB. The state word changes language only at the next check. Below 200 MB the panel shows the low-space message and exits with status 0, whether the question is confirmed or cancelled.